The header-only duration reader for AIFF and FLAC accepts some files whose metadata the full decoders would handle differently. Any AIFF comments chunk is skipped unread. In FLAC, any metadata block of type 1 through 6 is accepted as long as it fits in the file. When a comments chunk, tag block, seek table, cue sheet or picture is malformed or unusual, the quick answer can disagree with what decoding reports. The header path should give a duration only when the decoders would read the same file without trouble. Otherwise it should return nothing so the caller decodes the file.

Right now `aiff_ms` walks the chunks after FORM. It treats FVER, COMT, NAME, AUTH, ANNO and "(c) " as harmless and skips them by size, and it rejects anything else before SSND. `flac_ms` reads STREAMINFO and then loops over metadata blocks. It accepts any type from 1 to 6, advances by the 24-bit length, and checks only that the position stays within `file_size`. The guarantee I want, and the one the tests compare against with `audio_duration_ms_by_decoders`, is that a header answer equals the decoder answer. A skipped-but-malformed block breaks that. The decoders probably parse comments, tags, cue sheets and pictures, and they may fail or stop on bad ones while the header path still returns a length.

The simplest fix the code suggests is to drop COMT and the FLAC tag types from the accepted lists. That would push nearly every real file onto the slow path, because encoders commonly write a Vorbis comment block with at least a vendor string. So I validate the blocks the decoders read through, and I reject only the kinds they judge. For FLAC I keep padding (1) unchecked. I keep application (2) if it holds at least the 4-byte ID, and seek tables (3) if the size is a multiple of 18. I keep Vorbis comments (4) only if the vendor length, the comment count and each comment length tile the block exactly. Cue sheets (5), pictures (6) and anything else now return nullopt. To switch on type with the size in hand, I compute `size` and `body` before the check. The bounds test against `file_size` still comes first.

For AIFF COMT, I read the whole chunk and walk it. It starts with a 16-bit count. Each comment has an 8-byte header whose last two bytes are the text length. I accept only even lengths no greater than 255, and the comments must end exactly at the chunk size. Odd or longer lengths are presumably where the decoders' handling diverges, so I don't try to model it. I just decline. The chunk must be between 2 and 4096 bytes so a fixed stack buffer suffices.

Edge cases. A Vorbis block of size 0 fails on the first field read, which is correct since the vendor length is mandatory. I keep `pos` as a 64-bit value so adding a 32-bit length can't wrap before the comparison with `size`. I cap the block at 64 KiB before allocating the vector, so a block claiming megabytes simply goes to the decoders. In COMT, `pos` is 32-bit but bounded by 4096 plus at most 263 per step, so it can't overflow. A COMT with count 0 and size 2 is accepted. FLAC fields are little-endian, so I need a little-endian 32-bit read alongside `be16`/`be32`, and `<vector>` for the buffer.

The comment above `flac_ms` should say which block kinds are accepted, since "known kinds" is no longer accurate. A new comment should describe what a readable comments chunk looks like. Files with odd-length comments, oversized tag blocks, or FLAC cue sheets and pictures lose the fast path. That is the intended trade.

Tests should keep the existing common AIFF and FLAC files (including `fpad.flac` and `fbare.flac`) on the header path with results equal to the decoders. They should also pin the new refusals. A FLAC file with a picture or cue sheet should give nullopt. So should a seek table whose size isn't a multiple of 18, a Vorbis block whose comment length runs past its end, and an AIFF whose COMT has an odd-length comment or trailing bytes. The damaged-heads test probably also needs spots inside these blocks to show that a corrupted length falls back instead of returning a wrong duration.